When the result screen closes (via Esc, Enter, or the return label or button), keyboard focus does not come back to the game window. The player expects the next Enter to press the game's Start, but the keystroke is lost because nothing takes focus. Closing the result screen should hand focus back to the game window, if it is still visible, so the player can start the next round straight from the keyboard. The result-screen tests should check this.

Today frmscore's close paths (cmdreturn_Click, lblreturn_Click and the key handling) just call close(). The game window is never told to take focus again, so after the score window hides, focus goes wherever the platform puts it, and the next Enter probably reaches nothing. I'll override closeEvent, since all the close routes pass through it. That is better than patching each handler. After calling the base closeEvent, it activates gamewindow_ and sets focus with Qt::OtherFocusReason. It only does this when gamewindow_ exists and is visible, so closing the score screen after the game window is gone does nothing. The header also needs the closeEvent declaration.

For the test, the fixture's game_ has to be able to take focus at all. It gets Qt::StrongFocus and is shown in SetUp, because a hidden widget never gets focus. In EscEnterAndTheReturnLabelClose, after each close route, I'll wait with QTest::qWaitFor for game_.hasFocus(), with a 1000 ms limit. Window activation goes through the window manager and is asynchronous, so checking immediately would be flaky.

Showing game_ may affect the tooltip test. QTest::mouseMove moves the real cursor and needs a visible, exposed window. Once another top-level window is shown, the cursor can end up over the wrong widget, or the move may not arrive the way the test expects. To make TooltipFollowsTheMouseOverTheGraph deterministic, I'll add a small moveMouse helper that builds a QEvent::MouseMove with no buttons held and sends it straight to the graph with QApplication::sendEvent. That needs the QMouseEvent include. The graph then still gets the exact local points the test uses, and the expectations about lbltooltip and markers[3] stay the same.